The command line has two ways to print a message to stderr. One takes UTF-8 text. The other takes GBK bytes and converts them first. Messages are now being kept as UTF-8 strings throughout, so the CLI should have a single way to print a message. Callers should no longer need to convert encodings themselves.

Right now `PrintMessageUtf8` builds the "morvane-cli: " line. It skips the '\r' of each "\r\n" pair and writes the line to stderr. `PrintMessage(const ByteText&)` only converts GBK to UTF-8 with `Utf8FromGbk` and then forwards to the UTF-8 one. The messages module is moving to `std::string` in UTF-8, with `Join` replacing `Concat` of GBK pieces. Once that lands, the GBK overload serves no purpose. It would also leave two nearly identical names for the same job.

I'll fold both into one `PrintMessage(std::string_view)`. It keeps the UTF-8 body as it is, so the existing CRLF handling still matters for messages that contain `kLineBreak`. I'll drop the include of core/gbk.h. Every caller needs updating. That covers `WriteStdout`'s own error path, `UsageError`, `RefusedEmpty` (which now joins with "\n" and `DisplayName`) and `RunDetect`, which stops calling `Utf8FromGbk`. The header declaration needs updating too. A test should check that a message containing "\r\n" comes out with "\n" only, behind the prefix.